Some lines in the kernel-streaming dispatch code and the test driver are wider than the formatting limit the rest of the project keeps to. For example, the ternary in KsDispatchCreate runs past it. These overlong lines should be rewrapped so the sources read consistently and stay clean under the formatter. Behaviour must not change.

KsDispatchCreate completes the IRP with STATUS_OBJECT_NAME_NOT_FOUND when FindKsDevice recognises the device object and STATUS_INVALID_DEVICE_REQUEST otherwise. It does this in a single line that is probably longer than the configured column limit. The test driver has the same problem in several places: DispatchDeviceControl's buffer-overflow ternary and MDL mapping, the find_if in RemoveDevice, WaitForQueued's comparison, and IoBuildDeviceIoControlRequest in SendDeviceControl. I'll break each at its natural operator or argument boundary, the way the formatter would, rather than rename things or pull out helpers. Either of those would turn a pure layout fix into a semantic one.

This is whitespace only, with one small exception: I'm value-initialising the KEVENT in SendDeviceControl. KeInitializeEvent sets it up right after, so nothing should change. No new test is needed. The existing create and device-control tests should still pass unchanged, which confirms the completion statuses and byte counts are the same. It's also worth checking whether other files still have overlong lines.